Every screen checks raw keyboard scan codes for its input, for example 0x1C for Return. That means the game can't be played on a gamepad, and the key choices are scattered through many files. The conversation box, like the other screens, should respond to a named action so that a pad button can drive it too.

Right now ConversationBox::HandleInput advances only when aInput.KeyReleased(ourReturnKey) fires and PostMaster isn't paused. ourReturnKey is a file-local 0x1C. Billboard, StartScreen, Slideshow, LevelBaseData, Notepad, Inventory, Village and Vulcano each carry their own copies of scan codes in the same way. I'm changing all of them to query named actions on InputWrapper. Here that means Released(Action::TalkOn), and I'm dropping the local constant. Pad buttons such as DpadUp can then map onto the same actions alongside the keys. I'm not adding pad codes to each site, because that would spread the duplication further.

The pause check stays exactly as it is. The main thing to get right is that TalkOn is still bound to Return, so advancing a conversation works as before. The input tests should switch to actions. They need to pin down that E maps only to Use and not to TalkOn, that W drives both WalkUp and ScrollUp, and that the pad's up key behaves like W. They should also confirm that release edges are still reported once per frame.